The teardown test runs cases in child processes that start a backup network and then end as told, sometimes by being killed. A killed case never cleans up its temporary folders, so they leak on the machine after every run. They should be cleaned up even when the child dies abruptly.

Right now PidsLeftByACaseThat forks a child, and the child builds a harness::BackupNetwork. That network probably makes temporary folders under the default temp location. If the child ends by being killed or by exiting without unwinding, those folders' destructors never run, so they stay behind. Adding cleanup inside the child cannot help, because a killed process runs no cleanup code.

So the parent takes over the job. Before forking, it creates a harness::TempDir, which comes from harness/files.h. The child then sets TMPDIR to that folder's path before it builds the network. Everything the case creates then probably lands inside a folder the parent owns, and the parent removes it when the function returns. This relies on the network's temp-folder code honouring TMPDIR, which I still need to check. A test should confirm that nothing is left in the system temp location after the kill cases, and that the pids are still reported as before.